The slow level of the dynamics still names each slow solvation term one by one. There is a separate stage pointer for the Gaussian shell, the Born radii, the Born polarisation, bridging-water placement, water bridges, the hydrophobic surface term and compactness. The system linker also keeps its own small wrappers that copy each term's energy and force out of its record. Every new slow term therefore means edits in several places that can drift apart. The slow level should be driven by the rows of the term table, so that a row's term and set-up are wired once. The energies and forces must stay the same.

Today this linker fills MdRunStages field by field. It sets gaussShell to a local systemGaussShell and bornPolz to bornSelfTerms. It sets hydrophobic to hydrophobicTerm and waterBridges to waterBridgeTerm. bornRadii goes to initBornRadSAS, compactness to compactnessForce, and placeBridgingWaters to a lambda that calls placeWatBridges into enforcefwbrg01. Each local wrapper calls the solvation routine with the fields of its record (enforcegb01, enforcehpsol01, enforcefwbrg01, enforcesolgs), copies the energy into e and returns the force array. The slow level in mdRun then calls them in a fixed order, with the Born-radius and bridge-placement set-ups every 10th outer step behind OPT_SolvGBorn and OPT_SolvWbrg.

The trouble is duplication. The term table already knows each slow row's option switch, energy and slow energy. The wrappers and the hand-ordered calls repeat that knowledge, so the order, switches and set-up cadence live in two places. The slow level is being rewritten to walk the slow rows in call order. For each row it checks the switch, runs the row's set-up when setUpStage is set and k % 10 == 0, then calls the row's term into its slot. To feed that, MdRunStages needs slowTerms and slowSetUps arrays indexed by term id. Here I only have to fill them from energyTerms[id].slowTerm and energyTerms[id].setUp for every id below nEnergyTerms.

I could keep the named fields and map them into the arrays inside mdRun. That keeps the per-term knowledge in two files, though, so it gains little. Putting the term and set-up function pointers on the table rows means the wrappers belong next to the table, presumably in energyTerms. The wrapper bodies move there. bornSelfTerms, hydrophobicTerm, waterBridgeTerm and systemGaussShell go from this file. systemGaussShellForce stays, because something else still wants the bare Gaussian-shell force. It now calls the table's gaussShellTerm, which has to exist with the same signature. The includes for restraintTerms, waterBridgeTerm and the four solvation headers drop, and energyTerms comes in.

Behaviour has to be checked. Rows that are not slow, or have no set-up, will have null entries in the arrays. That is fine because the slow level only visits slow rows, and only calls a set-up when setUpStage is non-null. The bridge-placement set-up must still write into enforcefwbrg01's energy and force, as the lambda did, so the table's setUp for the water-bridge row must do that. It also has to keep the sequence the old comment described: log the bridges with their energy, then let the slow term take the same. The surface dielectric stays a named stage, since it runs every 5th step before all slow rows rather than per row. ligandEnergies and writeBridgingWaters stay as they are.

Compactness is also used outside dynamics. engOptFunct called compactnessForce directly behind OPT_CompactForce == 1. It will instead loop over rows whose driver is TermDriver::none and call their slowTerm, so the table row must carry compactness under that driver. In the slow level, "in call order" must reproduce the old sequence: Gaussian shell, Born, water bridges, hydrophobic, compactness. Otherwise set-ups and energies could interleave differently. The final force sum still runs in row order, which is unchanged.

A test should pin down several things. After linking, every slow row has a non-null slowTerms entry, and every row with a setUpStage has a non-null slowSetUps entry. A slow-level step at k = 0 and at k = 10 with all switches on should give the same energies and atomForceF3 as before. Steps where k % 10 != 0 must not re-run the Born-radius or bridge set-ups. A switched-off row should leave its slot at the zero force. The existing slot-clearing test is also being moved onto the table, and it should keep the compactness row untouched by the drivers.